The leveling computation's per-sample hot path still calls std::fmax and std::fmin. The compiler emits these as out-of-line library calls instead of inline comparisons, which costs time in code that runs for every sample and channel. I want the clamps and max in this path to compile to plain inline code while giving exactly the same results as before. That includes the NaN rule, where a NaN operand yields the other operand, so that no output sample changes.

Right now targetReduction caps the adaptive ratio term with std::fmin(0.22 * k, 8.0). In compute, the louder of the two channel levels comes from std::fmax, and each linked level is floored at levelFloor with std::fmax. The comment I'm adding notes that the compiler leaves these as library calls; it does so because it has to honour the standard semantics. Those semantics include returning the other operand when one is NaN, and they permit either sign for the fmax(+0, -0) case. A bare a > b ? a : b would inline, but it drops the NaN rule. If a level or k ever became NaN, the result would then depend on operand order rather than matching fmax/fmin, and the output would drift from what we produce today.

So I'll write two small inline helpers, larger and smaller. Each returns b when a is NaN. Otherwise it takes a when a >= b (or a <= b) or when b is NaN, and b in the remaining cases. That reproduces fmax/fmin exactly for every NaN combination. The one difference left is signed zero. I can argue that away because no level here is ever -0: the levels are sums that start at +0 and add magnitudes, which round to +0, and the fabs'd linked value is non-negative anyway. I'll record that reasoning in the comment so the assumption stays visible.

Tests should check that larger and smaller match std::fmax and std::fmin on ordinary values, on equal values, on NaN in either slot, and on both NaN. They should also check that a channel pair producing identical levels still shares one logarithm. Other std::fmax/fmin uses elsewhere in the project probably deserve the same look.